The C++ sources don't match the project's formatting style. Some files have two spaces before trailing comments, some one-line function bodies are collapsed onto a single line, and some wrapped argument lists and stream chains are laid out inconsistently. Bring every file into line with the one formatting style, with no change in behaviour, so future diffs stay clean.

In this file there are two deviations. The anonymous namespace is closed with two spaces before its trailing comment. `getUpdateName` keeps its body on one line, while `getUpdatePath` right above it opens a braced block. Neither affects behaviour: the class is still registered through `registro`, and both getters return the same strings. The cause is probably that the sources were formatted by hand or under older formatter settings. Rather than hand-pick these spots, I reformat the whole tree with one configuration: one space before trailing comments, short function bodies never merged onto one line, and longer lines allowed before wrapping.

That pass also touches the other sources and tests: parameter lists rewrapped, long `QTest::newRow` chains broken onto a continuation line, long initialisations split after the `=`. Nothing semantic may move, so the check is that everything builds and the existing tests still pass unchanged. No new test is needed.